When the engine runs on its steady clock, the clock keeps the computer's nominal rate. A recording input, though, is paced by its sound card's clock, and the two always drift apart. Today the input's placement on the engine's clock is only nudged forward from time to time. Its frames therefore slide slowly against the engine's, and MIDI sent out on the same clock no longer lines up with what is heard. The engine's clock should be able to run at the input's pace without jumping. Callers should also be able to read how far that pace has carried it ahead of the nominal rate.

At present the steady clock counts from `start_`, an integer `startFrame_`, and `rate_ * timeScale_`. `clockFrame()` works out the elapsed nanoseconds and truncates. `run()` repeats the same arithmetic inline to decide when the next batch of `kWakePeriods * kPeriodFrames` frames is due. Nothing in this path lets the rate bend, so an input whose sound card runs fast or slow against the computer can only be followed by moving its origin. The pulse capture does exactly that, moving its origin once a second when it lags by more than 88 frames. The result is sawtooth drift rather than locked timing.

I want to add a pace factor to the steady clock, set through `followInput(pace)`. The pace must not make the clock jump. So whenever it changes, I re-anchor: I compute the frame reached at `now` under the old pace, store it as the new `startFrame_`, move `start_` to `now`, and only then set the new pace. For that to keep sub-frame precision, `startFrame_` becomes a double. A single `steadyFrame(when)` then serves `clockFrame()`. Its inverse, `timeOf(frame)`, serves both `run()`'s wake-up and the ALSA MIDI scheduling, which must map a frame back to steady time at the current pace. I prefer this to keeping an integer anchor and patching the wake formula separately. With one pair of functions, the clock, the sleeps and the MIDI queue cannot disagree. `startSteadyClock()` resets the pace to 1.

`inputClock()` should also report `ahead`, the total frames the clock has gained over the nominal rate. Between re-anchors the frames since `start_` are `steadyFrame(when) - startFrame_`, and of those a share of `1 - 1/pace_` is extra. So `aheadAt(when)` adds that to the stored `ahead_`, and `followInput` folds it into `ahead_` before re-anchoring. Under any clock other than Steady the stored value is returned as is. `followInput` does nothing unless the clock is Steady and the engine is not stopping, and it takes the lock. `timeOf` expects the lock to be held already, and so does `run()`, which holds the lock when it waits. `timeOf` divides by the pace, so a pace of zero must never reach it. The follower should probably guarantee that, and I still need to check that it does.

Tests should pin down four things. A pace change leaves `clockFrame()` continuous at the switch point. `timeOf(steadyFrame(t))` round-trips to `t` within a frame or so. `ahead` grows by `frames * (1 - 1/pace)` across segments and stays zero at pace 1. `followInput` is ignored off the steady clock.